Choosing another drive in the window's drive list ("Drive1") should move the window to that volume. When I work in a folder on a second volume and switch the list to the root volume, the window should show that volume's current directory, which is its root because the working directory is elsewhere. The rename plan should be rebuilt there using the texts already in the boxes. Nothing from the old folder should linger in the new-names list, and the list should keep showing the drive I picked.

I have to make picking a drive in the drive combo box actually move the window. Probably the combo box is only filled from the drive helpers in Drives.h and shows the current drive, with its selection handled weakly or not at all. So a new selection may never reach the directory shown, the plan, or the listing. What I want is for a selection to work out the chosen volume's current directory and move everything there. For a volume that does not hold the working directory, that directory is its root. The plan should then be rebuilt there with the texts the replace boxes already hold, not reset to empty.

I would rather do this through the same path a directory change already uses, the one the directory list's activated signal goes through, than write a second copy of the refresh logic. That way the plan, the NewListBox contents and driver.directory() stay in step. There are edge cases. Choosing the drive that is already current should do nothing, or at least cause no harm. The combo box must not jump back to an older entry while it refreshes, and any repopulation during the change must not fire the handler again. I also need to look at what happens if the move fails, the way the folder-removed case shows a message box.

For the test, I work in a temporary folder under /dev/shm and skip when driveOf does not treat it as its own volume. I check that the combo shows /dev/shm and that the replace text gives "new-x.txt". Then I select "/" and check the directory, plan().directoryPath(), the missing old line, and the combo text.